When the server is at its connection limit it only ever makes room by closing an idle connection. A client that asks for an answer and then stops reading it counts as busy and is never chosen, so a few such clients can keep the server full and leave new clients waiting. Room should come from whichever connection has done nothing the longest, including one whose client has stopped taking its answer. Connections whose answers are still being made should be spared. Separately, requests with many query parameters currently go unanswered and should be served.

Today each connection carries a `busy` flag and an `idle_since_us` stamp. `make_room` picks the connection with the smallest `idle_since_us` among those that are neither closing nor busy. The sweep closes non-busy connections idle past `idle_timeout`. A connection becomes busy in `request_started` and stops being busy in `request_finished`. That means once a request starts, the connection is out of reach of the limit until its answer is sent whole. A client that reads nothing holds its slot until the library's own stall timeout, `kStallSeconds`, ends it. Enough of these fill the pool.

The busy period covers two different things: the server building the answer, which is our doing, and the client taking it, which is theirs. I split them with a `sending` flag set from a new `response_queued` hook. It is cleared in `request_finished` before `busy` goes false. While sending, the connection needs a sense of progress. The library's own view of bytes written says nothing about what the client has actually read, since the kernel buffer absorbs a lot. So the sweep asks the kernel through `TCP_INFO` for `tcpi_bytes_acked`. The connection counts as active only when the peer has acknowledged at least `kProgressBytes` more than at the last mark. Then `progress_us` moves to now. I check the returned length covers the field, because an older kernel may not fill it; without it I simply leave the connection alone.

`tcpi_bytes_acked` counts the whole connection's life, including earlier answers on a kept-alive connection. So `response_queued` resets the mark to `kUnknown` and sets `progress_us` to now. The first sweep that looks only records a baseline. If the counter ever reads below the mark, I also just take the new value rather than computing a wrapped difference. These fields are touched by the pool threads and the sweep, so they are atomics like the existing ones.

`make_room` then compares a single "last active" time per connection. I put this in `active_us()`. It returns `idle_since_us` when not busy, which also covers a client still dribbling its request head. It returns `progress_us` when sending, and nullopt while the answer is being made, so those connections are never chosen. The eviction loop keeps its own `oldest_us` rather than re-reading the atomics. The header comment for the pool has to say the new eviction rule, and that a request must arrive whole within `idle_timeout`. It also needs to list `response_queued` among the calls made from the library callbacks, and `on_request_line` needs a place in `RequestCallbacks`.

Alongside this, the daemons need `MHD_ALLOW_SUSPEND_RESUME`, probably because answers made on a separate pool of heavy requests must suspend the connection until they are ready. They also need `MHD_OPTION_URI_LOG_CALLBACK` so the request state starts at the request line. The per-connection memory limit of twice `kHeaderBytes` is too tight: parsed query parameters take many times their raw length, and when the pool runs short the library drops the request. I raise it to eight times `kHeaderBytes`. The library only touches what a request uses, so idle connections do not cost that much.

Tests should fill a small limit with clients that request a large answer and never read it. They should check that a fresh client is still answered promptly and that those stalled connections are the ones closed. Heavy requests still being computed must survive the pressure. A request carrying a few hundred query parameters must get an answer, and memory must stay within the existing growth bound.